The kill-during-rename test (a kill while the new set takes its names must never leave a mix) is flaky on loaded machines. Today, if the watcher misses the window where the split is staged or is renaming files, the test fails outright, even though nothing is wrong with the tool. The test should tolerate a missed window by trying the case again a few times. It should fail only if the moment is never caught.

Right now the test writes the old bytes, runs a first split, writes the new bytes, and records the inode of the watched file. It then starts the CLI and asserts that StagedSoon or ChangesSoon returns true. After that it sleeps `delay` ms, sends SIGKILL and waits. When the machine is busy, the split can finish entirely before the watcher polls. That assertion then fails, and the failure is timing noise, not a real bug.

I'll put the whole setup into a loop of up to three attempts. The setup is the old write, the first split, the new write, and recording the watched path and its inode. Each attempt has to rebuild this state, because a split that ran to the end has already replaced the pieces. Re-recording `older` per attempt matters for the same reason. Inside the loop I store the watcher result in `caught` and sleep the delay only when it is true. The process is always killed and waited on, so no CLI outlives its attempt. After the loop I assert `caught` with a clear message. The existing checks on staging folders and the final files then run against the last attempt, the one that was caught. That keeps the test strict about mixes while absorbing scheduling jitter.